On Windows, when the worker service cannot write to its work folder, it gives the user no concrete way out, and the folder's disk use is not measured on Windows. The worker should report how many bytes the folder holds, counting subfolders with spaces or non-ASCII names, and whether a newest-file time is known. When writing fails, it should print the exact PowerShell steps that restore the service's access and restart it.

I want two Windows pieces covered by tests. The first is the folder usage probe, declared in platform/folder_usage.h. It has to add up file sizes through nested folders and handle wide paths, so the test builds a subfolder whose name has a space and an é. It writes three bytes at the top and five inside that subfolder, then expects 8 bytes and newestKnown set. The root path goes in through windows::fromPath, so the conversion from a filesystem path to the platform's narrow string is exercised as well.

The second is folderWriteAccessFix. It builds the advice text: an icacls grant of modify rights with object and container inheritance to the well-known SID S-1-5-19, then Restart-Service with the service name, falling back to TarnixWorker when the name is empty. The folder is quoted, so the test uses a path with a space and compares the whole sentence. That way the double spaces and the quoting cannot drift. The empty-name fallback is probably worth a case of its own later.